The "lettres" and "chiffres" subcommands each carry an identical private copy of the routine that escapes a string for JSON output. Two copies can drift apart, and a fix to one would silently miss the other. Both subcommands should share one escaping implementation and produce exactly the same output as today.

Today each subcommand's source file defines its own ecrisChaineJson in its anonymous helper area. Both copies do the same thing: they wrap the text in quotes, backslash-escape quote and backslash, and write any byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through unchanged. The copies are byte-for-byte duplicates, so the only problem is the duplication.

I'll move the function into a shared Json.h, probably with a matching source or inline definition, and include that header in both files. I'll keep the name and signature so that enJson and the other callers compile unchanged. Once it leaves the anonymous namespace it gets external linkage, so I need to check that nothing else defines the same symbol. The build setup may also need to list the new file. A test should pin down the escaping exactly: quotes, backslashes, a control character such as newline giving \u000a, and bytes of 0x80 and above (UTF-8) passing through untouched.